The PICT, DNG and FlashPix encoders each carry their own copy of the same logic: use an opaque grey or RGB page's rows directly, otherwise convert it. These copies can drift apart. I want one shared behaviour so every encoder treats pages the same way.

In EncodePict, the code first rejects unusable bitmaps with raster::IsUsable. It then takes the image's own rows, without copying, when the model is RGB or Monochrome and there is no alpha. Any other page goes through raster::ToRgb with Alpha::Flatten into a local Pixels, and a failed conversion returns false. EncodeDng has the same block apart from the view's name. EncodeFlashPix differs only in that it converts with Alpha::Premultiplied and keeps a grey page grey through ToGrey. I am folding all three into a raster helper, RowsAsTheyLieOr. It takes the alpha mode, a flag for keeping grey, and the storage to convert into. It returns an empty view on any failure, so each caller only has to check whether px.data is set.

For PICT I pass Flatten and false for keeping grey, so a grey page that has alpha still becomes RGB, exactly as before. The usability check moves inside the helper. The width and height limit of 32767 stays first. One subtlety is lifetime: the returned view can point into `converted`, so `converted` must stay declared before the view and live for the whole function. Tests should check that an opaque grey page and an RGB page with alpha produce the same PICT bytes as before, and that an unusable bitmap is still rejected.